When Explorer or the uninstall entry shows Setup.exe's icon, it loads icon index 0. That icon should have its own large and small images at the system icon sizes, each a real 32-bit image, so the shell never scales one size down from another and the icon does not look blurry. There should also be only one icon in the executable.

The shell resolves a program icon as "Setup.exe",0. Explorer and the uninstall entry both do this. ExtractIconExA with index 0 gives back a large icon and a small icon. If the resource group lacks an image at GetSystemMetrics(SM_CXICON) or SM_CXSMICON, Windows builds one by scaling another image. That looks soft. The other possible failure is that the handle has a different bit depth from the intended artwork. The fix probably belongs in the resource script and the icon file, which still need a look. There should be exactly one icon group, and it should contain both sizes at 32 bits per pixel.

To pin this down I want an end-to-end test against e2e::SetupExePath(). Calling ExtractIconExA with index -1 counts the icons, and the count must be 1. Extracting index 0 must return 2 handles. For each handle, GetIconInfo plus GetObjectA on hbmColor must show a width equal to the matching system metric and a bmBitsPixel of 32. That tells me the image is the icon's own and not a substitute. The test also has to free both bitmaps and destroy each icon so it leaks nothing. A caveat is that the system metrics depend on the DPI, so the test checks whatever the current sizes are.